Parsing an instant-data push allocates a fresh string for every field it reads from the payload, then copies all of them into a temporary list before they reach the record. Busy feeds deliver many of these pushes, each with dozens of fields, so the per-field allocations add up. The aim is to cut that cost while keeping every report byte-for-byte the same. That covers dotted prices, joined and trimmed fields, the price fallback and empty reads past the payload's end, plus the two keys handed to the order-limit registry.

Today `ParseInstantData` walks the layout's source lists and calls `Read` for each source. Every `Read` returns a `std::string`. `Payload::Cut` copies the field up to its first NUL, `Char` is a one-byte `Cut`, and `Dotted`, `Joined` and `Price` build on those copies with an insert or a concatenation of two trimmed strings. All the values go into a `std::vector<std::string>`. The order key `key2` is copied out of `values[layout->key2_field - 2]`, and then each value is moved into the record through `AddField`. That means at least one heap string per field, plus the vector.

Most of these fields need no new text at all. A plain or one-byte field is just a slice of the payload, and the payload already views the caller's bytes, which outlive it. So `Cut` can return a `std::string_view`. Only the built fields (dotted, joined and the two futures prices) need a buffer. For those I pass in one `std::string` scratch that the caller keeps, and `Read` returns a view of either the payload or the scratch. `Trim` gets a `string_view` form, since `Joined` now trims views. I keep a `std::string` wrapper for callers elsewhere in the file that still want an owned result.

The obvious move given the current code would be to keep the value vector and just reserve it better. But the vector exists only so `key2` can be picked out by index before the values move on, and that is exactly the allocation I want gone. Instead I stream: read a field, hand it straight to `AddField`, and count field numbers from 2, because the AID and the kind come first. When that count equals `layout->key2_field` and there is a registry, I copy the view into `key2`. One scratch string is enough because each view is consumed before the next `Read` overwrites it. That only holds if `AddField` copies the text rather than keeping the view. The record's `Append` copies the value into its own text, so it does, but it is worth checking that `AddField` reaches it with a `string_view` overload and does not go through a temporary string. `key1` is still built from `Cut` into an owned string, because `RecordOrder` takes C strings.

Several edge cases have to behave as they do now. A read at or past the payload's size gives an empty field. A one-byte field holding NUL reads as empty, because a NUL ends the text. With `Char` gone, `kChar` goes through `Cut` using the source's own width, so I need to confirm that char sources carry a width of 1; they probably do. `Dotted` inserts the dot only when the dot position is less than the text's length. `Price` falls back to the 10-byte field when the 12-byte one starts with NUL or lies out of range. I also replace the `find` in `Cut` with a short loop, which is fine because the fields are short.

No other code in this file should need changes. `Read` changes signature, but its only caller here is the parse loop. The same effort reaches the envelope's `Append`, the XML escaping and the symbol table loading, but those are separate pieces of work.

A test should feed pushes for every layout and compare the records field by field against today's output. It should include truncated payloads, NUL-filled fields, both price fallbacks, joined fields with surrounding spaces, and a NUL in a char position. It should also check that `RecordOrder` gets the same `key1` and `key2`, especially when the `key2` field is a built one that lives in the scratch.